When "Get All" or "Get Programs" gets no answer at all, the end message only lists every dump as missing, for example "421 of 421". That reads like lost messages, when the real cause is usually a wrong MIDI port or device ID. In that case the message should also say that the instrument did not answer and point the user to those settings.

Today MissingMessage builds one sentence from BulkReceiveState: the kind of receive, how many dumps are missing out of Total, and up to NamesShown item names. It never looks at why the receive ended. So a receive where nothing arrived and one that lost a few dumps produce the same wording, and the message gives no hint about the connection. Nothing in the function can tell a silent instrument apart from a user who disconnected partway, so I am giving it an EndReason: GaveUp or Disconnected. The hint is added only when the reason is GaveUp and every dump is missing, meaning missing is non-empty and equals Total.

A Disconnect should not get the hint, because the user closed the ports on purpose. The non-empty check keeps a zero-Total receive from claiming silence. Every caller has to pass a reason, which probably means EndIncomplete and the disconnect path each need to supply their own; I still need to check those. The test for a "Get All" that gets no answer should expect the extra sentence after the "..." of the list.